Our raw-socket test client can only collect a server's answer by reading until the connection closes. Tests that keep a connection open can't read a single reply without stalling until the timeout. We need a way to read exactly one complete HTTP reply and return promptly.

Today `RawConnection::readToClose` appends whatever arrives until the peer closes or the time runs out. That is fine for `Connection: close` requests. But when the server keeps the connection alive, the read only ends at the timeout. Tests of new pacing and connection-room behaviour probably need to check that a connection was answered and is still usable. Adding a close to every request would change the behaviour under test, so I want a read that knows where one reply ends.

I'll buffer until the blank line ending the head. Then I'll search a lowercased copy of the head for "\r\ncontent-length:". The leading CRLF keeps it off the status line. I stop once the body is that long. With no Content-Length I treat the body as empty; chunked replies aren't handled, and I still need to check the server never sends them. Waiting goes in 100 ms polls, and only idle polls count toward `seconds * 10`, so a steady trickle keeps reading. A close or error ends the loop with whatever arrived. A test should pin down that a keep-alive reply comes back whole, well before the timeout.